The Windows file dialog source doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and the Windows header isn't set apart from the shell header. The file should be brought in line with the formatter's output so that automated format checks pass and future diffs stay clean.

This is a formatting-only change with no behaviour change. In ComRef and WindowsDialogService, the public and private labels start at column zero while the members sit at four spaces. The project's formatter evidently wants access specifiers indented by two spaces, which is probably an AccessModifierOffset setting relative to the four-space member indent. I'm re-indenting all four labels to two spaces. I'm also adding a blank line between the windows.h and shobjidl.h includes. With include sorting on, that blank line keeps the two headers in separate groups, so windows.h stays first. The shell header relies on windows.h being included ahead of it, and a reorder could break the build.

I'm not touching the bodies of Prepare, ChooseFolder or the save-changes prompt. The real check is running the formatter over the file and confirming it produces no further changes, then making sure the file still compiles. Other Windows platform files probably need the same treatment, and those still need a look.